A loan's schedule window now lets a person enter rate changes beside the table, but nothing checks how these reach a screen reader. Several fields share captions like "From payment", "rate" and "over", so a blind user cannot tell which change a field belongs to unless its name says so. The wanted behaviour: the change rows are read in the order they appear, between the table and the chart. Each field is named by its caption and its change number, the remove button says which change it removes, and the new totals are announced as the user types.

The accessibility tests cover the main window, the help window, the announcement of results and the checked calculator entry. They do not cover the schedule window's rate changes. The schedule's own tests now expect an empty rate change beside the table in the tab order and in the accessible order, and the window grows to 848 pixels wide to fit it. They only list object names, though. They do not check what each control is called. In a form where "From payment", "rate" and "over" repeat for every change, the name decides whether a screen reader user can work with it at all.

I want a test that reaches the window the way a person does. It chooses the fourth calculator, types 200000, 6 and 360 into the three fields, shows the result, and clicks the label that opens the schedule. It then types "61" into the first change's from-payment field and "7.5" into its rate. That fills one change and should make a second, empty row appear. It also exercises two edge cases at once. The filled change has a remove button, named "Remove rate change 1". The empty row for the next change has no remove button, which matches the keyboard test, where Tab passes only through the three fields of the empty change.

For the order, I walk the children of the window's client area, skip the invisible ones, and record each object name with its accessible name. The schedule's own test already pins the full order of the window, so I do not repeat it. I look up "Table1 Schedule" and compare the slice that starts there. The slice covers the captions and fields of change 1 from the left, with the "%" label after the rate, then its remove button, then the captions and fields of change 2, and finally "Chart1 Chart". Each field's name joins its caption to "rate change N". That is probably built from the caption label rather than hard-coded, which the test does not need to care about. If the table is missing, the failure message prints the whole read list so the cause is visible.

Typing should also update the totals, and a person who cannot see the label needs to hear them. I clear the announcements just before typing. Then I require a DescriptionChanged announcement on Label3 containing "Payments of $ 1,199.10, then $ 1,375.33 from payment 61: $ 284,542.80 of interest, $ 52,865.76 more than as agreed." This pins the wording and the figures together. I expect them to hold for these inputs, but they depend on how the schedule computes the payments, so I still need to check them against that code.

The new slot goes into the private slots list, and the file's opening comment gains a clause naming a loan's rate changes in the schedule window. I define the slot after the QTEST_MAIN and moc include lines. That still compiles because the slot is declared in the class, though it sits oddly and may be worth moving above them later.

While I am here, I realign the columns of the help window's expected order list. The contents and order of that list stay exactly the same. The formatting matches the reflowed lists in the help window's own test, so the files stay consistent under the formatter.